Runs now have to be started explicitly before the game judges them, the same way the app's run start does. The logic-thread race tests still set up their runs the old way. Their runs are never judged, so no circles spawn, no layer unlocks and no score is added. The tests should start runs as the app does, so they again check that the logic tick and the frame share one run safely.

Today the first fixture fills three chart stems, sets `app.audio.playing` and `app.running`, and lets the logic thread tick. `guiNewRun` only calls `game.newRun()` and sets `inGame` while holding `gameStateMutex`. The other fixture calls `newRun`, `playAll` and `activateFirstStem`, then sets `inGame`. The app's `startRun` and the tutorial page now call `game.startJudging` with the play area's width and height after `newRun`, and `updateRun` takes the width as well. A run that skips that call never reaches the rules, so `maxCircles`, `highestLayer` and the "Score added" line cannot move. I add the same call to each place that begins a run, using `app.render.width` and `app.render.height`.

Order matters in two places. The tutorial now leaves the layer count to the rules, which count the audible stems, so I probably need to start judging after the stems are playing and activated. `guiNewRun` has to start judging inside the lock, or the logic thread could tick on a half-started run. I am not changing the assertion thresholds: more than 5 circles, a layer above 1, a "Score added" line, and thread start before thread end. I only reword their messages, because the spawning and unlocking now come from the frames and the rules rather than from the tick.